An article that is longer than its line limit gets cut short in the list. Today a user has no way to read the rest without losing their place. There should be a "show more" action. It loads that one article in full and keeps it full across refreshes. It must also keep the article's collapsed state as it is.

The controller keeps live entries in m_live, retired ones in m_retired, failed loads in m_refused, and per-index flags in m_state. setCollapsed already rebuilds layout and updates the scroll limit. What is missing is a second per-index flag that makes the article request go out with no line limit. The cached entry was built with the limit, so I have to throw it away. I move it into m_retired instead of dropping it, since that probably keeps painting stable until the new load arrives. I also clear the index from m_refused so the new request is actually sent. The collapsed flag comes from the live entry if there is one, and from m_state otherwise. I then write both flags back, call contentChanged, request the article, and refresh. Moving the caret past the button stays the job of navigation code.

Invalid indices, and a controller with no articles, must be ignored. The test should check four things. First, the last request is for index 1 with lineLimit -1. Second, the collapsed flag survives. Third, showAll() is true. Fourth, invalidate keeps the flag when states are kept, and drops it back to visibleLines() when states are dropped. Whether article requests read the new flag from m_state still needs a check in the request path.